Several print-layout source files each define file-local helpers with the same generic names (the item-line table, the block routine, the layout). When these files are compiled together in one translation unit, as a combined or unity build would do, those names collide and the build fails. Every guide and certificate layout should have names that are unique across files, and printed output must not change.

This file keeps three things in an anonymous namespace: the item-line table LinhaItem, a Bloco function that calls ImprimeDadosGuiaLacre, and a TLayoutBlocoPequeno named Layout, which ImprimeGuiaTransitoVaduna passes to ImprimeGuiaBlocoPequeno. The Ternil, Renvolt, Ostravel and Brenhaus guides use the same three names, and the sanitary certificates reuse Item, Bloco and Layout. An anonymous namespace only keeps names private within one translation unit. If the files are probably being merged into one, these become redefinitions, and Bloco is even a function here but an array in Ostravel and Brenhaus. I could wrap each file in its own named namespace, or exclude these files from combined builds. Instead I will add the form's name to each identifier, for example LayoutGuiaVaduna. That follows the existing ImprimeDadosGuiaOstravel style, avoids extra nesting, and keeps the files buildable either way.

Only the names change. The Vaduna values stay as they are: body from line 15 for 12 lines, LimiteFecho 9, ColunaFecho 6, EditAparado consignee and certificate remark. Every reference has to follow the rename, including the .LinhaItem and .Bloco designated initializers and the final call. A check should confirm that the combined build compiles and that the Vaduna guide prints exactly as it did before.